The printer dialog wrapper only tells callers whether the user accepted, not how many copies they chose. Code that prints needs that count, and tests in scripted mode can only queue accept or cancel, so they cannot check copy handling. Callers and tests should be able to get, and to script, the number of copies.

At present `dialogs::printer` runs a QPrintDialog and returns whether it was accepted. In scripted mode it pops a queued bool, and `queuePrinter` takes only that bool. The copy count the user picks ends up on the QPrinter, but nothing hands it back explicitly. A scripted run never sets it at all, so code that reads copies behaves differently under tests.

I'll add an optional `int* copies` out-parameter, defaulting to null so existing calls keep compiling. I'm choosing this over returning a struct, which would break every caller. `queuePrinter` gets a `copies` argument that defaults to 1. The queue then holds an accept/copies pair. On acceptance the scripted path sets `setCopyCount` on the printer when there is one and fills `copies`. The real path reads `copyCount()` after accept. A cancel or an empty queue returns false and leaves `copies` untouched. A test should queue, say, true with 3 copies and check both the out value and the printer's copy count. It should also check that a cancel leaves the pointer's value alone. The header comments need updating too.